When the mnemonic removal fails, the error shown to the user is the raw exception text. Other pages show raw exception text in the same way. Failure messages should be consistent and readable in every catch site, so that users see a proper explanation of what went wrong.

In MnemonicPage::onConfirm, if removing the phrase throws, the catch block passes QString::fromUtf8(e.what()) into l10n().saveFailed and shows it through ShellServices::current().showError. The dialog stays open so the user can try again. The problem is that the user sees whatever text the exception carries, probably low-level messages from the core library. Many other pages do the same thing: message list removal, contact loading, poll actions, forwarding, join requests and restore.

I want one shared helper, ServiceTexts::errorText(const std::exception&), in services/service_texts.h, and every catch site should call it. Each page could clean up the text itself, but the logic would drift, so the mapping belongs in one place. Here I only need the include and a one-expression swap. The self guard and the co_return stay as they are. A test should check that, for a known exception type, the shown message carries the helper's text and not the raw what() string.